The save-image dialog's option panel ignores the interface font. However large the user sets the application font, the panel keeps its fixed pixel size and its own small fixed font. The file list around it grows, so the panel looks cramped and hard to read. The panel should scale with the interface font and keep its layout in proportion. Every label, radio, check box and combo text must stay whole. When the font is so large that a proportional panel would not fit on the screen, the panel should grow only as far as the screen allows. The open-image and select-directory dialogs should behave the same way.

Today TSvImgDlg::MakePanel builds a bare QWidget and fixes its size to Across(width) by Down(PanelHeight). It then forces a font of PanelFontPixels pixels onto it. Every child is placed through the free Units(x, y, w, h), so all geometry is tied to one hard-wired scale. Execute does respond to the font, but only for the dialog itself. It takes QFontMetrics of the dialog's font and resizes to at least 64 average character widths and Down(PanelHeight) plus 22 line heights. With a 14- or 20-pixel interface font, the file list therefore grows while the panel above it stays at its small original size and small text.

The cause is that the panel's scale is a constant rather than something derived from the dialog. I want to compute a unit scale from the dialog once, in a value I will call TPanelUnits returned by PanelUnitsFor(dialog), and carry it through the whole construction. That means MakePanel must take the dialog as a parameter. The panel is created before it is inserted, so it cannot find the dialog through its parent. A NewPanel(u, width, height) helper can then do the fixed sizing and font setting that each dialog currently repeats. Every placement switches from Units to u.Units, including the combo boxes made by the list lambda, which use ListHeight. Keeping the design coordinates, such as 8, 4, 107, 51 for the format box, means the layout stays exactly as drawn and only the scale moves.

I could simply set the panel font to the dialog's font and multiply the units by a font ratio inside the existing helpers. But the screen limit needs one place that decides the scale. At 88 pixels a proportional panel would be far wider than any screen, so the scale must be clamped to the available screen width. The font then has to shrink to match. Otherwise the text would outgrow its controls. That clamped font size and the unit scale must come from the same decision, which is why they belong together in one object. FitTextsAcross also needs the dialog so it can fit texts against the same scale and font rather than the old constant.

The sizing in Execute is duplicated almost verbatim in TOpImgDlg, and in TSelDirDlg with 56 and 20 as its factors instead of 64 and 22. I will replace all three with a shared SizeForFont(dialog, {DialogWidth, DialogHeight}). It still needs to leave room for whatever height the panel now has, since Down(PanelHeight) no longer describes it. Whether TSelDirDlg keeps its smaller factors needs a look when I write the helper. The QFontMetrics include then goes from this file and the select-directory one. TOpImgDlg and TSelDirDlg need the same MakePanel(dialog) signature and u.Units placements. TSelDirDlg builds its panel before AddPanel, so it passes the dialog in directly.

Edge cases are the panel's own 11-pixel size, which should reproduce the current look, and a font smaller than that, where I probably should not shrink below the design. The other is the clamp. The clamped font must stay above 11 yet below the requested size, and the panel width must not exceed the screen's available geometry. The wide and narrow variants, chosen by WithScript, both go through the same path, so both scale.

The test should set the application font to 11, 14 and 88 pixels and run the save dialog with the script section. It should read the panel through the backdrop's parent. At 11 and 14 it checks that the panel font matches exactly. At 14 it checks that the width grows by roughly 14/11, within a tenth. At 88 it checks that the font lands strictly between 11 and 88 and that the width fits the screen. At every size it checks that no text is clipped. It must restore the original application font afterwards.